Segment splitting exists twice. The shared element lookup uses a library search per separator, and the engine keeps its own private scanner because segments are short and the plain scan is faster. I want one fast implementation that both use, with identical results, so the two copies cannot drift apart.

Today `element` walks n separators using `segment.find` from a moving `start`, then takes a `substr` up to the next separator or the end. If there are too few separators it returns an empty view. The engine's `piece` does the same job with a hand-written pointer loop, and its comment says why: on short segments a plain scan beats restarting a library search for each separator. Rather than keep two copies, I'll put that scan into `element` itself. Then I can delete `piece` and have `takeView` and `previousSegmentPasses` call `x12::element` and `x12::component`. The results must not change. An element past the last separator still returns `{}`. The last element runs to the end of the segment. Adjacent separators give an empty element.

The subelement call needs care. `piece` took `subelementPosition - 1`, while `component` gets `subelementPosition` unchanged. That is right only if `component` counts from 1, which is probably the case, but I still need to check it. Tests should cover out-of-range n, a final element with no trailing separator, empty middle elements, and engine subelement lookups that give the same values as before.